The IPC channel hands the peer process shared memory segments that the peer can shrink after the engine has mapped them. Today a child can truncate the data object below the mapped capacity, and the engine may then touch pages that no longer exist. I want both the control and data segments fixed in size once created, so neither side can take mapped pages away. The descriptor passed to the child should still name two words and two segments, and opening should keep refusing malformed descriptors, including one that names a segment that does not exist.

The channel creates a control segment and a data segment, names them Global_RandomSHM_ plus eight hex digits, and puts both names after the two offsets in the descriptor. The existing test covers a child that calls ftruncate on the data handle to 0 and then signals a length of 10. That only proves the length check notices. It does not stop the object from shrinking underneath the engine's mapping, so an access into pages that are gone is still possible. Checking lengths against the capacity cannot close this, because the size can change after any check.

I will make the segments sealed memory objects, so any later change to their size is refused. The child then reaches each segment by an inherited descriptor instead of a global name. The descriptor string will carry paths of the form /proc/self/fd/N, and opening resolves them. I prefer this to re-checking the object size before every access, which still races with a truncation by the peer. The creation log probably still names the random SHM name and now also says what it became, so the leak check elsewhere anchors its pattern on the text after the name.

In the test, the shrink case turns into an assertion that the shrink fails. ftruncate on the data handle returns -1 with EPERM, and ftruncate on the control handle fails as well. The case then skips the signalling path, since there is nothing left to drop. The other lengths, 4093 and 0xFFFFFFFF, are still acknowledged and dropped. The descriptor regex changes to the /proc/self/fd form, and the list of bad descriptors gains one pointing at /proc/self/fd/999999, which must give a null channel. The old Global_RandomSHM_00000000 name stays in that list, so names of the former kind are refused too.